The endpoint-change test in the API manager suite only works if the shared manager is first created inside it, but it sits after another test that creates the manager earlier. It should run where the manager is born. Also, the request tests keep a one-use filtering helper that should sit with the test that needs it.

The endpoint-change test calls APIManager::shared() and relies on the manager observing the platform that is current at its creation. That only holds if this test is the first to create the singleton. Right now the test that checks known settings and the fallback to live also calls APIManager::shared(), and it comes first, so the manager is probably already built against an earlier platform. Then posting apiEndpointChanged may not reach it, and the expected "API Endpoint changed to:" lines would not appear. I will move the test to the top of the file and state why in a comment, so nobody reorders it. Resetting the singleton between tests would be cleaner, but that means changing the manager itself. The test still has to pin down the logged lines, apiUrl() switching to staging, and currentApiUrl() and currentBaseApiUrl() keeping their first values.

In RequestsTest, ownLines() strips the user check's "URL: ", "ACCESS TOKEN: " and "CURRENT API URL" lines. As far as I can tell, only the summarize retry test uses it. I will inline that filter there with a short comment and keep the expected lines the same.